Lava Rumble keeps its settings, Options.dat and lavarumble.ini, in whatever directory it is started from. Starting the game from a menu or another folder leaves scattered settings files and forgets earlier choices. A windowed game should keep its settings in the user's settings folder, making that folder when it first saves. An existing Options.dat in the working directory should still be honoured, and headless runs should keep their per-directory settings. Users also need a --config-dir option to choose the folder and a --version option on the game and the master server. The game data should be found wherever the game is installed.

Today TFormServices defaults OptionsFile to "Options.dat", and RunHeadless and RunWindowed never override it, so the file is opened relative to the working directory. The data folder is built from ExecutableDirectory() plus "/data", which assumes the data sits beside the binary. Both assumptions break once the game is installed rather than run from its build tree. The same executable-relative lookup appears in TImageListItem::Load, the match player and the measuring tool, so those places change along with this one.

For data I switch every caller to GameDataDirectory(), so where the data lives is decided in one place. For settings I add a ConfigDir field, filled by --config-dir, to TOptions, plus an OptionsFile field. A small OptionsFileFor picks the file once, after argument checks, and both runners pass it through TFormServices. The order of choice matters. An explicit --config-dir wins. Next comes an Options.dat already in the working directory, so existing setups keep working. Headless runs otherwise stay in the working directory, because each test or replay depends on its own settings and must not read the user's. Only after those does a windowed run use UserConfigDirectory(). If that returns empty, it falls back to the bare name. I call filesystem::exists with an error_code so a strange working directory cannot throw during start-up. I considered resolving the path inside TGForm instead, but the choice depends on command-line state and on whether the run is headless, so it belongs in the program.

A settings folder under ~/.config may not exist yet. TOForm::SaveOptions therefore needs a MakeFolder switch that creates the parent folders before the atomic replace. If that fails, it falls through to the usual "Cannot create file" error. I still need to check where the form turns MakeFolder on for the game's dialog. The dialog tests should pin down the behaviour: without MakeFolder, a missing folder still fails. With MakeFolder, nested missing folders are created and both Options.dat and lavarumble.ini are written. A plain file sitting where a folder should be still fails either way.

An empty --config-dir would otherwise quietly mean "no choice", so I reject it with "--config-dir needs a folder" when the option was given. The help text should spell out the default order, including $XDG_CONFIG_HOME/lavarumble and ~/.config/lavarumble, although the actual resolution lives in UserConfigDirectory and I should confirm it matches.

For --version I use CLI11's set_version_flag with LR_VERSION, which falls back to "unknown" when the build does not define it. In CLI11, CallForVersion is, I believe, a kind of ParseError. It has to be caught next to CallForHelp and passed to app.exit, or it would print as an error with "(see --help)". The master server gets the same flag and handling with its own name.

While in this file, I also fix TSoundCheck::BeforeFrame. PlaySound can throw when a sound file cannot be loaded, and this call runs outside the frame's error guard. A missing sound would then end --sound-check. I catch std::exception there, print one "Lava Rumble:" line to stderr and carry on, which matches how errors inside a frame are reported and skipped. A useful check is a sound check with one sound file missing that still runs through the rest of the table.